The page-turn animation can still misbehave when the touch thread and the render thread meet. A set-up can spin while frames keep taking the state back, and a chained follow-up (such as a release turning into a glide) gives the state up between steps, so another request can slip in or be refused. A frame that yields to a set-up should be skipped whole, with no step and no new mesh. Every release must still end in the right animation.

Right now each entry point handles the busy flag itself. UpdateAnimation uses TryClaim and bails out. ResetParameters spins in ClaimWait. SetAnimation has its own compare-exchange loop: it returns 0 if another set-up holds the page and yields if a frame does. The glide chain calls Release and then recurses into SetAnimation, which leaves a window where another set-up can take the page. A follow-up started from inside a frame probably meets the page already marked kUpdating, so it either waits on itself or has to run after the frame lets go. Nothing tells frames that a set-up is waiting either. A frame can win the compare-exchange again and again while the touch thread spins. I also want to check Update, because as far as I can tell it still builds a mesh when UpdateAnimation refuses.

I'll replace the manual claim/release pairs with one scoped holder that has three modes: frame, set-up, and set-up that must wait. A thread-local record of which page the thread holds makes a second hold on the same thread a no-op. That keeps a glide chain, or a follow-up set-up inside a frame, under one hold, so no other request can get in between. A waiting counter makes frames step aside while any set-up is pending. The tests should check that a frame is skipped entirely (elapsed and vertices unchanged) while busy is kSettingUp or waiting is non-zero. They should also check that a chained set-up sees kUpdating and is not refused, and that busy is back to kFree afterwards.